The list pages' Enable checkbox can be switched with Space, but the tests only ever simulate a single press. Nothing checks that holding Space down, so the keyboard auto-repeats, switches a row exactly once and writes the firewall once, not on every repeat. Tests need a way to simulate a held key.

The test helper PressSpaceOnRow selects and focuses the row, then posts one WM_KEYDOWN for VK_SPACE followed by WM_KEYUP and pumps messages. A real held key sends several key-downs before the key-up, and the repeats carry bit 30 of lParam set, meaning the key was already down. The current helper cannot produce that sequence, so a page that toggles on every WM_KEYDOWN would pass today's tests and still flip a row back and forth, writing put_Enabled each time.

I want a HoldSpaceOnRow(list, row, repeats) that sends the first key-down with 0x00390001, then the given number of repeats with 0x40390001, then the usual key-up. PressSpaceOnRow becomes the zero-repeat case so both share one code path. Tests on the program and port pages should hold Space with a few repeats, then check that the box and the stored enabled state flipped once and that the put_Enabled call count rose by exactly one. The page code probably needs to ignore key-downs that have bit 30 set; that still needs a look.